When deleting an item from the tree fails, the warning text is written in English directly in the code. It therefore cannot be translated and cannot be checked against the program's string tables. It should come from the string tables like other messages, so every edition shows the proper localized text.

Right now CCustomTreeCtrl::ReportFailedDelete builds its warning from kDeleteFailedText, a Latin-1 char literal that says the item could not be deleted and the wallet is unchanged. It then passes that text to ShowMessage with a Warning icon. The delete confirmations in the main frame already go by a numeric string id. This one skips the string tables, so it is never localized. The failed card save and the wallet-closed-after-wizard message have the same gap, and I'm moving those to ids 901 and 902 at the same time. The delete text gets id 900, so the three failures form one group.

I keep the constant name and change it to an int id, so the call site only swaps fromLatin1 for LoadResString, and I add the StringTable include. The string tables for each edition need an entry 900 holding this text, and that still needs checking. The tree test for a failed delete should assert that the prompt text equals LoadResString(Edition::Device, 900), not just that the icon is Warning.